Loading a large iPod database is slow: the song table for about a hundred thousand tracks is tens of megabytes, and it is first touched one small page at a time as it fills, costing many page faults. On Linux, that block should be backed by huge pages where the system offers them. Systems without them must behave exactly as they do now.

Today ParseTracks reserves the songs vector for the full count and then fills records one after another. Every new 4 KiB page faults on first touch, so a multi-megabyte table means thousands of faults. Linux can back that range with transparent huge pages if asked before the memory is touched. The parser is platform-neutral, so I route the request through a new optional callback in TTrackWalkContext. TiPod::LoadImage wires it to the platform, and the IPlatform default ignores it. The POSIX platform does the madvise.

madvise needs a page-aligned start, so I round the start up to a page boundary and the end down to one, both using sysconf(_SC_PAGESIZE). I only advise when bytes is nonzero and the rounded end is past the rounded start. A small block that holds no whole page is skipped. I ignore the return value: a kernel without THP refuses, and nothing changes. The advice leaves the contents alone, and the call happens right after the reserve, while the songs vector is still empty. A test should pin down that parsing gives identical songs with and without the callback, and that the callback gets the vector's data pointer and capacity times sizeof(TSong).